The benchmark of writes beside heavy counts runs each part (one writer alone, two writers side by side, two writers beside the counts) once, one after the other. On a shared machine, the "alone" writes and the "beside the counts" writes meet different minutes of load, so their p90 ratio says as much about the machine as about the gateway. I want the parts interleaved in repeated blocks, with the number of blocks settable (default 3) through `TOLMA_BENCH_BLOCKS`. The report should give the overall ratio, the lowest and highest per-block ratio, and a goal of at most 2.

Today `main` registers three benchmarks, one per entry in `parts`, each run once with `Iterations(1)`. `Checked` runs the part and then checks every write that part has gathered in its vector, storing the tally in `gTallies[name]`. The final line divides the p90 of `gBeside` by the p90 of `gAlone` and compares the result with a goal of 3. Since the alone part always runs first and the beside part always runs last, any drift in machine load between those moments goes straight into the ratio.

My plan is to register the three parts `gBlocks` times. Within each block the order is forward on even blocks and reversed on odd ones, so both sides get the early and the late slot of a block. This matches how the record-throughput benchmark now compares with its peers: blocks, with the side that goes first alternating. I could instead repeat each part several times in a row, which would be simpler. But that keeps the same bias, because "alone" would still cluster in one stretch of time. The benchmark names carry the block number so each run can be told apart in the output, and `--benchmark_filter` still selects among them.

`Checked` has to change. The parts rewrite the same records, so checking all of a part's writes at the end would compare early writes against values that a later block has overwritten. Each block's writes must be checked right after the block runs. I note the vector's size before the part runs, copy the slice of new writes and check only that slice. Then I add its stored, not-made and wrong counts into the running tally for the part, and keep the slice's p90 in a per-part list. The overall p50 and p90 still come from the full vectors, so the table header should say these are over all blocks.

For the summary I still report the ratio of the two overall p90s. Beside it I give the lowest and highest of the per-block ratios, pairing the alone and beside p90 lists by block index. Three edge cases matter here. A block whose alone p90 is 0 gets a ratio of 0 rather than a division by zero. The loop stops at the shorter of the two lists, because a filter may have dropped some runs; in that case the pairing by index is only approximate. Lowest and highest are seeded from the first pair. The overall line is printed only when the alone p90 is positive and there are beside writes, as it is now. The goal in the message and in the header comment becomes at most 2, and the comment should also describe the blocks and the new variable.

The count of blocks is read from `TOLMA_BENCH_BLOCKS` and clamped to at least 1, the same way the writes and counts are read, with a default of 3. The gateway code, the catalogue setup and the counters of heavy counts answered stay as they are.

To check the change, I run with one block and confirm the output has the same shape as before, apart from the spread line. With two or more blocks, I confirm from the printed benchmark names that the order alternates between blocks. The stored total should equal writers times writes times blocks for each part. Wrong and not made should stay at 0 now that each check runs before the next part rewrites the records. The lowest and highest ratios should bracket the per-block values.